Several lines in the export command's source run past the project's line-length limit and don't match how the formatter would lay them out. One is the usage string passed to cx.parse, another is the usage error for a bad --address value. Reformat them to the project's clang-format style without changing behaviour, so that a formatter run or format check comes out clean.

In runExport, the cx.parse call puts the parser and the long usage literal on one over-long line. In the --address branch, the cx.usage call chains .arg onto a QStringLiteral whose argument also runs too far. This looks like the same mechanical restyling other files are getting, such as runTune, runParams and the journal test data. So I'll let the formatter's layout decide the breaks. I won't shorten the messages or pull them into named constants. Either would change wording or structure in a change meant to be layout only.

The main edge case is keeping every string byte-identical. That means no adjacent-literal splits that add or drop spaces, and no change to the "--address expects 1-16" text or the optional parenthesised reason. Control flow must stay the same: `code` is still returned when parsing fails, and the loop location is still assigned. Existing CLI tests that compare usage or error output should pass unchanged. Those tests, plus a format check, are the verification.